DUVO starts normally against a working database it cannot write, such as a read-only file or a folder where nothing can be created. The operator logs in and only finds out at the first save, through an SQLite error in English. DUVO also opens a database whose structure is newer than this version understands. The wanted behaviour is that both problems are reported in Spanish before anyone logs in, naming the file, and the file is left untouched. There is a related case: when the single-instance refusal comes from another session, the operator sees no copy of their own running, so the message should name the data folder in use.

Today run() refuses a second copy with a bare "ya se encuentra activa" message, which puzzles an operator whose own session has no copy open. The configured road reads the structure version through leeVersionEstructura and only compares it against db::schemaVersion() to offer an upgrade. A newer version falls through and gets opened. Neither road tests writability, so a read-only file or a read-only data folder goes unnoticed until the first write fails in English.

In run(), when instance_->heldByOtherSession() is true, I append the canonical data folder to the refusal. Once the lock is held, nothing else runs on this folder, so it is also the right moment to call limpiaTemporalesCreacion() and clear what an interrupted creation left behind. In configuredRoad I switch to revisaEstructura, which also refuses a newer structure with kErrNoEsBD. I could compare the version inline, but a shared helper keeps the refusal text in one place.

After the database opens, on both roads, I call revisaEscritura(db::cnBD(), err). On the unconfigured road it runs against the template, because the first user gets written there and the working file is made beside it. Opening the connection does not prove writability, which is why I use a probe: BEGIN IMMEDIATE, create a table, roll it back. A busy or locked result means some other program is writing, so it counts as passing. Each check runs before login(), so nobody logs in against a database that will fail.

The tests need to cover a read-only file and a read-only folder, and they must still hold under root, so I drop DAC capabilities while they run. Each case should end with exactly one message that names DUVO1214_01.mdb and gives the reason. It should show no login and leave the connection closed. Once permissions are restored, startup should run and the probe table must not remain.